The renderer leaves the background black. The scene pass shades only what the pre-pass covered, so everywhere behind the geometry the HDR colour keeps the clear value. The evening and night sky cubemaps are not drawn at all. There is also no on-screen interface: nobody can tweak settings or watch performance while the show runs, and every change means an edit and a restart. I want the sky drawn behind the scene, blending day and night under the existing sky settings, and an optional overlay that the settings can show or hide.

Today the render system builds the scene, finalize, bloom, fog and fog-light renderers. In `recordMainGraphics` the PBR scene pass writes into `hdrFramebuffer`, then the blob, fog and post-process passes run, and the target is barriered to Present. `initializeTargets` clears the HDR colour attachment to black, and its comment says so directly: until a sky pass draws behind the scene, the uncovered colour stays black. Nothing draws there now, and nothing draws a user interface on top of the tonemapped image.

For the sky I'll add a skybox renderer that follows the pattern the other renderers already use. The constructor creates it from the device. `buildRendererResources` builds its graphics pipeline against `newTargets.hdrFramebuffer`, and `installRendererResources` moves it in. That way a shader reload or a resize rebuilds it together with the rest, and a failed build leaves the old pipeline in place. The draw goes right after the PBR pass, inside the same main graphics recording. It reuses the depth the scene left so that it fills only uncovered pixels, which is probably a depth test with the sky at the far plane. I still need to check that in the shader. It reads the day and night cubemaps, which the frame info must now carry. FrameInfo gains `daySky` and `nightSky`, the application loads them in `initScene`, and the test harness loads them as well. It also takes `skyEv`, `dayNight`, `skyTint` and `skyRotation` from settings. Once the sky pass exists, the comment in `initializeTargets` about black colour is stale, so I'll trim it.

The GUI needs a context that owns the ImGui state and the window hooks. I create it first in the constructor from `context.window`, because the GUI renderer needs `gui->io()` to upload the font atlas through the graphics queue and allocator. Its pipeline is built against the swapchain colour and depth formats, not the HDR framebuffer, because it draws after tonemapping straight onto the presented image. The GUI pass goes after the post-process pass and before the Present barrier.

One subtlety is that ImGui requires every `NewFrame` to be matched by `Render`. If I called `gui->render()` only while `settings.showGui` is true, hiding the overlay would leave frames open and ImGui would assert. So I always close the frame and record the draw only when `showGui` is set and the draw data is non-null. The null check also covers a frame that produced nothing.

Other parts need to change too. The header gets the `gui`, `skyboxRenderer` and `guiRenderer` members and two more pipelines in `RendererResources`. The application needs to call `newFrame` and build its settings and performance windows before recording, which is the job of its new `updateGui`. The application also exposes `vulkanContext`, `renderSystem` and `settings` plus a `frame()` method so that code can drive single frames. Any other place that constructs a FrameInfo has to fill in the sky pointers, or the skybox will dereference null.

For tests, the harness should render frames with the GUI shown and hidden, and toggling between them should not break the ImGui frame pairing. The sky pass should survive resizes and pipeline rebuilds, including rebuilds that fail, with async compute both on and off. It would also be worth checking that after a frame the pixels outside the ground geometry are no longer the black clear colour.